Writers of outputs get a full FileSystem today, so they could read, replace or remove files. The guarded wrapper has to forward or refuse every one of those calls. A writer should see only what it needs: create a file, create one only where nothing stands, and make a temporary file to read back. Separately, a buffered output can only write line feeds. On Windows some outputs should end lines with CR LF. The buffer's own text must keep plain line feeds, because tests and callers inspect it.

BufferedFile::create and createTemporary now take a FileSystem& and call createForWriting and createTemporary on it. The output guard's GuardedFiles subclasses FileSystem. It passes openForReading and identityOf through to the real files, and it refuses replace and remove with error statuses. That surface exists only because the parameter type demands it. I will make OutputFiles a base class with create, createNew and createTemporary, and derive FileSystem from it. An unguarded FileSystem then still works where nothing is guarded, and BufferedFile takes OutputFiles&. I am also adding an open that takes a WritableFile the caller already made, because some callers probably create the file themselves.

For line ends I don't want the buffer to hold CR LF, since capacity accounting, buffered() and the escaping code all work on the text as appended. So I will translate at flush time, and only when usePlatformLineEnds has been called, which is a no-op unless kCrLfLineEnds is set. Translating the whole buffer in one go could double a very large copy. Instead appendWithCrLf works kFlushSize bytes at a time into a reusable lineEnds_ string and stops at the first failure. Splitting at any byte is fine because each '\n' is expanded on its own. Existing CRs pass through unchanged.

Callers of create that pass a FileSystem keep compiling through the base class, but each use of filesFor needs a look now that it returns OutputFiles. Tests should check that the written bytes are CR LF while buffered() still shows LF. They should also cover text longer than kFlushSize with a newline at a piece boundary, and a failure partway that stops the remaining writes.